When the game reports a non-finite value for a thug's episode, for example a pawn position that is NaN, the episode still counts as judged. The thug's menu row then shows "nan" as its last reward, and its episode count goes up. Such episodes should end without being learnt or counted. The thug should keep showing its last real reward. The Network tab should say how many episodes were refused this way, so a bad game value is visible and not hidden.

Today EndEpisode scores the outcome, passes the reward to rt.brain.Learn, and then always sets thug.lastReward to score.reward and increments thug.episodeCount. If a position is NaN, the reward is probably NaN too, and it lands in the thug row and shows as "nan". The brain side gets a counter, nonFiniteEpisodes, that rises when Learn refuses an episode whose input or reward is not finite. I could recheck finiteness in EndEpisode myself, but that would duplicate the brain's own test and could drift from it. Instead I read the counter before Learn and compare it after. Only when it is unchanged do I update lastReward and episodeCount. The verbose log line still prints either way.

The count also has to reach the menu. I add it to MenuSnapshot, copy it in CopyBrain, and on the Network tab show it in red only when it is above zero. The test opens an episode and places the pawn root at quiet NaN. It kills the thug and ticks until the episode ends. It then checks that the episode is inactive, that nonFiniteEpisodes is 1 and totalEpisodes is 0, that lastReward stays at its default of -1, and that episodeCount stays 0. After ticking long enough for a snapshot, it checks that the snapshot carries the count of 1.